Redrawing the summary's charts after a small edit, such as one day recorded differently, is slow: every chart is thrown away and built from scratch even when only its values moved. The redraw the user waits for should finish within the 16 ms budget.

Right now `redraw()` reads the new chart data into `m_charts`, and `showCharts()` gives every view a brand-new chart from `MakeChart`, then deletes the old one. Building a chart is the costly step, and it happens even when the kind, title, labels and series names, colours and value counts are all unchanged. The cost comes from always rebuilding, not from any change in the data's shape. So in `redraw` I keep the previously drawn list before overwriting `m_charts` and pass it to `showCharts`. For each index, if there was a drawn chart there, the view already has a chart, `SameChartShape` holds, and `UpdateChartValues` succeeds, I leave the chart in place.

Otherwise I fall back to building a new chart. That covers the case where the update reports that the chart is not one it can handle, possibly after changing part of it, because replacing the chart discards that partial state. Views added because the list grew have no entry in `drawn`, so the `n < drawn.size()` check sends them to a full build. A fresh panel has no drawn charts, so a first draw still builds everything. The benchmark should change one day before each redraw so that the fast path is measured, and it should time a first draw separately for comparison.